The graphics runtime does not build for the browser with Emscripten. This file includes dlfcn.h and link.h and walks loaded libraries with dl_iterate_phdr, which a WebAssembly target lacks. The file should compile and run there, with nothing to keep loaded.

Today KeepGraphicsLibrariesLoaded is guarded only by #ifndef _WIN32. Every non-Windows build therefore includes dlfcn.h and link.h and calls dl_iterate_phdr. It does this to pin each loaded graphics driver in memory, so that reopening the display needs no driver reload and leak checkers can name the driver. Under __EMSCRIPTEN__ there are no shared-object drivers to pin and probably no link.h or dl_iterate_phdr, so the build breaks. The fence code is getting its own Emscripten path for the same reason, since WebGL 1 has no fences.

I'll widen both guards, the includes and the body, to exclude Emscripten as well as Windows. The function then does nothing in the browser, which is the same as on Windows. I'll also extend the comment to say why the browser needs none of this. I'm not adding a separate stub, because the existing guard already has the right shape. A test should check that the Emscripten build compiles and links, and that the Linux path still pins the libraries.